The melody editor can export a melody only as a MIDI file, and its Import reads only MIDI and RTTTL ringtones. Users who work in notation programs have no way to hand a melody to them or to take a score back in. They also cannot print the melody as sheet music or save it as a PDF. Export to MusicXML, PDF output, printing with a preview, and MusicXML import are wanted, with the same dialogs, questions and error messages as the existing commands.

Right now the file commands class handles Open, Save, Import and the MIDI export. Import takes MIDI files and ringtones, and any other file named from outside the window goes to Open. `exportMidi` refuses a score without rows, asks for a save path, writes through `saveFile`, and reports a write failure. That is the only export of a melody. Nothing can draw a score on paper, and a notation file cannot come in.

I'm adding `exportMusicXml`, `exportPdf` and `print`. They need one shared view of the melody: its title, the chosen tempo in bpm, and its row codes. I'll put that in a private `sheet()` helper. Like Save and the MIDI export, it refuses a document whose `EndRow` is 1 by telling the user `kNoData` with an error icon, so a title or tempo alone never turns into a file. Painting, printers and the preview dialog belong to the shell, so I'm giving `Ports` a `ScorePrintPort` reference instead of pulling Qt printing into this class. That also keeps the class testable with a fake printer. The MusicXML export uses a codec writer through `saveFile`, the same way MIDI does. PDF export goes through the port's `writePdf` and shows its write error. Print opens only the preview. Import accepts the musicxml, mxl and xml extensions, so the `openOrImport` doc comment changes to say so. The part and voice choice reuses the existing choice port.

Tests should pin down several things. An empty score shows `kNoData` and opens no save dialog. The MusicXML save dialog uses the MusicXML filter and takes the title as the initial name. The written file matches the score at the chosen tempo. A score with several parts asks for a part and voice, and the import report names the chosen part and voice.